In the table grid, clicking a column title selects the whole column and moves the table's cursor. It should sort the table instead. There is also no way to copy data out of the grid. Users want a title click to sort by that column and a right-click menu to copy the current value, the current record, or the visible records as tab-separated text they can paste elsewhere.

Today TDBGrid is a QTableView whose horizontal header keeps the default wiring. A press or drag on a section selects the column, and that moves the table's cursor. I will disconnect sectionPressed and sectionEntered from the view and connect sectionClicked to SortByColumn. Each click steps through ascending, descending, then none, which returns the table's own order. Fields that engine::Table::CanSort rejects leave the order alone and only refresh the indicator. Before sorting I post any pending edit with UpdateRecord, run the sort inside Guarded so errors are reported, and show a wait cursor. The header's sort indicator has to follow the table's SortField. For that reason I also refresh it from OnDataChanged on DataSetChanged, not only after a click.

For copying I add contextMenuEvent and three text builders. Each row is tab-separated, and any tab inside a cell becomes a space so the columns stay aligned. The visible-records text starts with a line of titles. Tests should pin down the ascending, descending, none cycle, the ignored click on an unsortable field, and the exact copied strings, including the trailing newline.